The exact and near-integer quotient test for ball boxes uses rows too short to reach every way the sixteen-cell kernel can handle a group. Once groups within a row are handled in different ways, the test should cover all of them, including a partial tail, so any mismatch with the division shows up.

The AVX-512 row kernel is about to handle groups of sixteen cells in two ways. In every four groups of a row, three get a real division and one gets the reciprocal estimate with its lo/hi check, which falls back to division when the two truncations differ. Both are meant to give the division's bits. BallBoxesMatchTheDivisionOnExactAndNearIntegerQuotients builds its x axis with axisTerms(float(cx), 0, 37). If 37 is the row length, as it probably is, a row holds only two full groups and a partial one, so it likely never reaches the group that takes the estimate. Exact and near-integer quotients are exactly where the lo/hi check matters, so that group must be hit.

I widen the x axis to 70. That gives four full groups and a masked tail of six, so each row has divided groups, the estimated group and a partial mask. The y and z axes, the strengths (including the nextafter neighbours and the negated base) and expectSameAsDivision stay the same. I still need to check which group index takes the estimate, and that 70 stays within any box size limit set elsewhere.